Repair and project update requests from the app always answer that the feature is not available, and solution update does the same. A damaged installed release cannot be fixed. Repair should clear out whatever does not belong: a program whose content has been changed, stray files in the deploy folder, and stray folders in the project. It should also drop the release's completion mark and download nothing. A later project update should then fetch only what repair took away, report the installed version and leave the release whole again. Users need this to recover broken installs without reinstalling.

Today `Engine::UpdateProject`, `Engine::Repair` and `Engine::UpdateSolution` do nothing but return `NotAvailable(...)`, so the requests that reach them can never succeed. The install entry points next to them already build an input structure, run a discover step, then an execute step, and return `m_hr`. The update and repair operations appear to have Discover/Execute classes under `update/`. The gap is the wiring, so I follow that same pattern and do not write new logic inside the engine.

For project update I pass the project name and `Quor::INVALID_RELEASE_VERSION` for both version fields. That probably means "no pinned version, take what the server offers". I hand `&version` to Execute so the response can carry the resulting version. Solution update takes the solution, the configuration and `INVALID_RELEASE_VERSION` in the same way. Repair gets a leading 0 in its input. I should still check what that field controls in `Repair::InputParameters` before relying on it. Repair's Discover is not const, unlike the others, because its Execute apparently takes it in a mutable form.

Separately, `processWaitPid` with no limit treated any failure of the blocking `waitpid` as `WaitFailed`. That includes ECHILD for a program started here that has already been collected. I let ECHILD fall through to the polling loop, which treats a process that is gone as Exited. I also make that loop honour `kNoLimit` instead of comparing elapsed time against it. Process tests should pin both cases: a child that has been reaped, and a non-child that is already gone.

The request-level test installs alpha at kV1 and then damages it. It rewrites the program and adds junk both in the deploy folder and under the project. It then records the server's access log size. A repair must report progress and answer S_OK. It must remove the rewritten program, the junk and the alpha ok-mark, keep `data/z.txt`, and leave the access log unchanged. An update must then answer S_OK with kV1 and match the expected alpha snapshot. Among the new requests that go to `/files/` but not to `/packages/`, it must fetch exactly one, and that one must be the program. This shows that the update restores only what repair removed.